The start-up recovery of unsaved work has grown two near-identical copies of the journal loop, one for when no picture is open and one for when a picture is. It also asks "export this work instead?" in two places with the same Yes/No/Cancel handling, and it passes a bare true/false to say which case applies. Any fix to recovery now has to be made twice and kept in step by hand. Fold the duplication away so each rule lives in one place, with no change to what the user is asked or what happens to the journals.

Right now `OfferAtStart` first offers kept files. If the document already has a picture, it hands off to `OfferForPicture` and returns. Otherwise it runs its own loop over `RecoveryFolder::Orphans(kJournal)`. For each journal it claims the file, reads it, and calls `Offer(doc, *work, false)`. A let-go journal is kept as a backup. A restored one is removed durably, and the loop returns once `doc.IsModified()`. `OfferForPicture` repeats that same loop almost line for line. The differences are that it skips journals whose `picturePath` is not `SamePath` as the open document, and it passes `true`. Inside `Offer`, the answer to the missing-picture question and the answer to the follow-up "export instead" question after declining a changed picture are each their own switch. Both map Yes to `ExportWithoutPicture` (LetGo if it was written, otherwise Left), No to LetGo, and anything else to Left.

Nothing here is broken. The trouble is that the same policy is written twice in two places. A change to how a restored or let-go journal is handled could easily land in one loop and not the other. The bare `bool pictureOpen` also doesn't say what it means at the call sites.

I'll move the loop into one private `OfferJournals(doc, pictures)`. It takes an enum with two values: `TheOpenOne` filters by the open picture's path, and `Any` accepts every journal and lets `Offer` open the picture. `OfferAtStart` calls it with `Any` when no picture is open and goes through `OfferForPicture` otherwise. `OfferForPicture` keeps its guard: it does nothing while `g_offering` is set or when there is no picture. The condition only flips into a positive test. The same enum replaces the bool in `Offer`, so the test there reads "Any means open the picture first". I prefer this to keeping the two loops with a shared helper for the loop body. The loops differ only in the filter and the flag, so one loop with one branch is the smallest honest shape. The two export switches go into one `OfferExport(question, name, work)`. It takes the message and the name to show, because the missing case shows the full `picturePath` while the changed case shows only `FileName`. The point count comes from `work.PointCount()`, the same value `Offer` already computes.

The edge case I have to watch is what happens after a restore in the merged loop. The start-up loop stops once the document is modified, and the new comment on `OfferJournals` states that rule. Before I rely on it, I need to check that the `Restored` branch I keep removes the journal durably and returns on `doc.IsModified()` for both callers. The `OfferingScope` guard has to stay around the whole loop so that opening a picture from inside `Offer` does not re-enter through `OfferForPicture`. I also have to read `picture` from `doc.GetPathName()` even in the `Any` case. That is harmless because the value is only compared when the mode is `TheOpenOne`.

The header needs the enum and the two new private declarations. It also needs a forward declaration of `QString` for `OfferExport`'s parameter. While I'm in the includes, I'll put `ModalHost.h` back in alphabetical order after `RecoveryFolder.h`.

Tests should pin down that nothing the user sees changes. At start with no picture, journals for any picture are offered, and the picture is opened on Yes. With a picture open, only that picture's journals come up. A missing picture asks the export question with the full path, and Yes, No and Cancel map to exported-and-let-go (or left if the write fails), let go, and left. Declining a changed picture leads to the export question, while declining an unchanged one just lets the work go. A let-go journal ends up as a backup, and offering stops after the first restore that modifies the document.